The "new folder / collection / tag / tag group" menu commands can only be triggered through the menu wiring today. There is no way to invoke the same operation directly on the menu-command object, for example from a toolbar or from a test. I want each addition callable on its own, showing the right tree and making the row there. The window menu test should also cover New Collection and check the direct path.

Right now connectMenuCommands builds a table of tuples. Each one holds a MenuCommand, a node type (QWNodeTypeCollections or QWNodeTypeTags) and a SubSideBarDataSource member such as addFolder or addTagGroup. A lambda then calls addInSecondSideBar with those values. That logic lives only inside the lambdas, so nothing outside the menu can run "add a top-level folder" without knowing both the node type and the data-source method. I'm going to give MenuCommands five public operations, one per addition, that wrap addInSecondSideBar. The table then shrinks to pairs of command and member-function pointer. This keeps the menu as a thin dispatcher, and tests or other callers can use the same entry points the menu uses. The tuple include becomes utility.

The test is the contract. TopLevelFoldersAndTagGroupsAreMadeInTheirTrees currently covers NewTopLevelFolder and NewTagGroup, and I'll add NewCollection. Each case also gets an operation pointer. After the menu path runs, the test should switch to the Documents node and call the operation directly on controller->menuCommands(). Then it checks two things: the target tree (collections or tags) is shown again, and one more row exists at the top, so before + 2. Starting from Documents makes sure the operation itself switches the tree rather than relying on the state the menu run left behind.